The setup windows are centred on the screen, but when one is larger than the work area, part of its frame ends up beyond what the desktop leaves to windows. The frame may then sit under a taskbar or be cut off. Setup windows should always lie wholly within the work area, shrinking to fit when they are too big.

Today open_setup_window asks centred_frame_position for a corner and keeps the width and height it was given. That helper centres in the placement area. When the frame is larger than the area, it overhangs on both sides, because only the corner is computed and the size is left alone. I want a helper that returns the whole rectangle, centred and then cut to the area. So I'm replacing the helper with centred_frame, which returns a Rect, and taking x, y, width and height from it. The window is then created already in place. An alternative is to centre as before and fix the window afterwards with keep_in_placement_area, but that moves the window after it is created, which is less tidy.

Other callers of the old helper also have to move over. These are the main-window opening and sizing code and the dialog code, each of which clamps its own way. A test should pin down three cases. A setup window that fits comes out centred at its requested size. One that is wider or taller than the work area comes out cut to the area's width or height where it is larger. Its corner is never placed before the area's left or top.